The LSD at 10 % is computed only inside nong, as the last step after it draws the mean errors. Nothing can compute it from a given set of mean errors, so its rounding cannot be tested with chosen inputs. The LSD should be available on its own from a vector of mean errors, and nong should return exactly that value. Then the rounding rule can be pinned down directly.

At present nong fills errmean with random plot errors, averages each entry over nloc, and then works out the LSD in place. It sums the squares in double, rounds ss back to float after every entry, and returns sqrt(ss / (N - 1) × 2) × 1.645 in single precision. The current test rebuilds that loop by hand from random values, so it mostly mirrors the code. It cannot show that the rounding order matters. I plan to move the tail into its own function, lsd10, which takes the const vector of means. It gets a header comment stating the rule, including 0.0 for fewer than two entries. nong then just returns lsd10(errmean). Pulling it out is better than adding a test hook to nong, because the computation does not depend on the stream at all.

The nong test then only checks that its result equals lsd10(errmean). The new lsd10 test needs an input where the two rounding orders disagree. With small = 2^-12(1 + 2^-27), the square is 2^-24 + 2^-50 in double. Adding that to 1.0 in double and then rounding gives 1 + 2^-23. Rounding the square to float first would give a tie at 2^-24, which float addition rounds down to 1.0. A plain case, {3, 4, 0}, checks the N - 1 divisor. The existing test for fewer than two entries still covers the zero case.